Installing local archives wipes the product's content folder first. If that product folder has been replaced by a symbolic link, the wipe follows the link and erases whatever lies in its target. The wipe should refuse such a folder and stop before deleting anything.

WipeContent builds pathProductDir from the product directory and logs that it is erasing content. It returns true when the path is not a directory, and otherwise goes on to erase. The directory test follows links, so a product folder swapped for a link to some other folder counts as a directory, and the erase then works on the link's target. Other places in the librarian are getting the same guard through IsUsableManagedFolder, which lives with the content-path helpers. That function only looks at the entry itself without following it, and it logs a level-1 line naming the entry when it refuses. I want WipeContent to use that shared check instead of a local symlink_status test, so it refuses the same cases the rest of the librarian does.

The check has to come before fs_is_directory. A missing folder still passes and takes the early true return, which is what happens today. A link, a dangling link, or a plain file makes WipeContent return false. A content folder that is itself reached through a link still works, because only the product entry is checked. Because the function also logs, I add no second message. A test should make the product folder a link to a populated folder and check that the wipe fails and the target's files are still there.